A tournament file can hold any integer as the team number of a pairing or of a bye. When the match plan dialog shows a matchday, every such number below 1 should leave its box with nothing selected. Today most of these already do, but the most negative integer makes the index computation overflow. The box can then select a bogus entry, or the behaviour is undefined. Loading an odd file must not do that.

In BegegnungenZeigen the item index for each box comes from the team number minus one, clamped with qMax(-1, …). That works for an unset -1, for 0 and for values like -5: they all go to -1, which selects nothing. It relies on the subtraction, though. When the file holds std::numeric_limits<int>::min(), subtracting one is signed overflow. In practice it probably wraps to a huge positive value, which qMax lets through, and setItemIndex then receives an index far out of range. The same expression appears three times: for Heim, for Gast and for the bye in SpielfreiIst.

I'll replace the clamp with a small helper in the anonymous namespace. It checks the team number against 1 before subtracting, returning team - 1 for valid numbers and -1 otherwise. Then no value can overflow, and all three call sites share one rule, so I can move the comment there. Reordering the clamp would also avoid the overflow, but qMax(0, team) - 1 still has to be written with care for every call site.

The dialog test should set the pairing and the bye to 0, -1, -5 and INT_MIN, show the matchday, and expect all three boxes to report -1. A tournament file with such a pairing also belongs in the list of odd files that must still load.